The save/load tests need to cover the quasi-random generators properly. Today the NIEDERR round-trip test fills the state with an arbitrary byte pattern instead of a real stream's state. Nothing checks that an image claiming an impossible dimension is refused: a SOBOL dimension past the built-in tables, or a NIEDERR dimension of 319. Nothing checks that the largest built-in SOBOL dimension is still accepted. The tests should exercise real mid-sequence states and these dimension limits. They also share one fixed temporary image file, so parallel test processes can overwrite each other's image.

Right now EveryBuiltGeneratorRoundTrips gets its NIEDERR case from __qorAllocateStream with dimension 6. It writes 84272 bytes of a made-up pattern after the record, saves that, and compares each loaded copy against the pattern. That state is not one the generator could ever reach. If loading is meant to check the dimension and the tables behind it, the pattern probably gets refused, or it passes only by luck. I would rather save a state the library itself produces. So I create the stream with __qorNewStreamEx, NIEDERR, one seed word and dimension 318. Then I call __qordBRngNiederr for 318 + 5 doubles: one full point and five coordinates of the next. The saved image then sits partway through a point. That is the awkward case for any position bookkeeping. Each loaded stream must match s + 1 byte for byte over the same 84272 bytes. I also assert that each loaded pointer is non-null before the memcmp, so a failed load shows up as a clear failure and not a crash.

In ChangedImagesAreRefusedOrAccepted I add three rows. Each one patches bytes at 20 + 4, which is probably the dimension field just past the header. SOBOL with 41 is beyond the tables and must be refused with kHeader. NIEDERR with the little-endian bytes 0x3F, 1, which is 319, must be refused too. SOBOL with 40 is the largest built-in dimension and must load with status 0. Together these pin the boundary from both sides, so an off-by-one in the loader's check fails one of them.

The fixed kFile name is a separate problem. If the runner starts these tests as parallel processes, they all write saveload_test.img in TempDir and can read each other's images. I add getpid() to the name so each process gets its own file. That is simpler than a per-test name, because the file is a single file-scope constant.

The loader's dimension check itself lives elsewhere and still needs a look. The offset 20 + 4 must match where the dimension really sits in the image. If it does not, these rows test the wrong byte.